The engine's audio format (sample rate and frames per buffer) is a mutable global struct in a hierarchy "Neighbours" header. Any code or test can poke its fields directly, and callers mix direct field reads with a separate sample-rate helper. We want one read-only accessor for the format, living with the voice code, plus a single sanctioned way for tests to set it. This keeps every consumer consistent.

Today the playable-node test saves `g_AudioSettings.sampleRate`, writes 2 into it so that half-sample roundings are exact, and then writes the saved value back. The bus, event manager and action code read `g_AudioSettings.sampleRate` and `samplesPerFrame` directly, or call `GetSampleRate()`. Once the settings move under Voice and are exposed only through `ZkAudioSettings::SampleRate()` and `FramesPerBuffer()`, the test can no longer assign a field. I capture both the rate and the frames per buffer and change the rate through `SetAudioFormatGlobals(rate, frames)`. That helper takes both values, so I pass the current frame count to leave it alone. The include also moves to `ZkAudiolib/Common/Voice/ZkAudioSettings.h`. `SetAudioFormatGlobals` is probably reached through `HierarchyFixture.h`, and I still need to check that.

The test keeps its existing expectations. At the default rate, 1.0 s gives 48000 and -1.0 s gives 0. At rate 2, 0.25 s gives 1, 0.75 s gives 2 and 0.2 s gives 0, which pins rounding half away from zero. The original format must be restored so that later tests see 48000 again. A failed check would not skip that restore, because `EXPECT_EQ` does not end the test, just as in the current code.